When the settings file or the fuse database cannot be written, today's save gives up without a word. The user never learns that their settings were not saved. A failed save should leave ResultText saying which file could not be written and give the system's reason, in the usual "File create error" or "File write error" style. A save that succeeds should set ResultText back to "OK", even after an earlier failure.

Right now IspEngine::SaveSettings calls files::WriteFileSafely on the settings path. If the outcome is not Ok it returns and skips the fuse database. SaveFuseDatabase throws its result away altogether. The old settings file stays whole, but the outcome is discarded: the reason the system gave and the difference between "could not create" and "could not write" never reach the user. I want to move both writes to common::SaveWholeFile, which reports an outcome and a reason. TollenEngine's SaveSettings moves to it as well. I'll add a small SaveText helper that turns the result into files::kOk, or into kFileCreateError or kFileWriteError followed by the path and the reason, each on its own line separated by '\r'. Putting this in one helper keeps the settings save and the database save reporting the same way.

SaveSettings assigns ResultText on every call that tries to write the settings file, so a success clears an earlier error. If the settings write fails, the fuse database is still not written. SaveFuseDatabase overwrites ResultText with its own outcome, which is fine because it only runs after the settings save has reported "OK". If the database name equals ProgramFileName, the function returns early and leaves "OK" in place. The header comment needs to say all this. Tests should cover several things: a settings folder that is really a regular file, and the same for the database folder, which fails even for root. Each should give a three-line create error naming the file, a non-empty reason, and no .fdb left behind. The existing write-failure test should now expect "File write error" plus the path. One more test should check that a clean save after a failure gives "OK".